The report preview test only checks that every page appears and that the dialog is freed once it closes. It never exercises saving a PDF from the preview, which is what users actually do there, so a broken save path would go unnoticed. Extend the test so it walks the whole flow a user would: view the pages, save to a PDF file through the preview's own save action and file chooser, then close the preview. Check that the saved file really holds all five pages. The test must never hang, even if a dialog fails to appear.

Today previewShowsEveryPageAndIsReleased uses a 20 ms QTimer to poll QApplication::activeModalWidget(). Once a QPrintPreviewDialog is found and its QPrintPreviewWidget reports pages, it records the count and rejects the dialog. Its only escape is a tick counter that is checked once the preview widget exists. If the dialog never shows, or some other modal appears, nothing closes it and the test can stall. Saving to PDF is never touched, yet it goes through a separate modal QFileDialog, and the test as written would miss that.

I'll turn the poll into a small step machine. At step 0 the preview has pages, so I record shownPages, find the preview's "ActionSavePdf" QAction and trigger it through a zero-delay single shot, because triggering it directly would block inside the timer callback while the nested file dialog runs. At step 1 the active modal is a QFileDialog. I select a path under m_dir and call accept through the QDialog base, as the Save button does; being virtual, the call still reaches the QFileDialog override. Step 2 sees the preview again and rejects it, and step 3 marks the flow as done. The timeout moves to the top of the callback and counts every tick: after 500 ticks, about ten seconds, it closes whatever modal is up, so no state can hang the test. I can't be sure the action name holds on every Qt version. If it doesn't, step stays short of 3 and the test fails rather than hanging.

The test should pin down several things: the dialog result is Rejected, shownPages equals the five paginated pages, step reached 3, the QPointer is null afterwards, and pdfinfo on the saved file reports "Pages: 5". That last check is what proves the save path renders the full report and not just an empty file.